The test TornLastEntryIsAChangeNeverMade builds every torn version of the record's last entry by hand. It tries each prefix length, with and without zero padding out to full length, and a whole entry with its final byte flipped. Other recovery tests need the same set of torn writes, and copying this nested loop into each of them invites drift. The wanted outcome is one shared way to list the torn forms of an entry, each with a readable description. This test should check the same cases through it.

Right now the test walks `kept` from 0 through `last.size()` and, for each length, tries `zeros` false and true. Below full length it takes the prefix, padding it to the entry's full length with zero bytes when `zeros` is set. At full length it skips the zeros case and flips the low bit of the last byte. Each case gets a SCOPED_TRACE naming the kept byte count and the zeros flag. Then it sets the value to "changed", plants the complete "v1" entry followed by the torn bytes, and expects one recovery, the record gone, prefs.json present and "Version" back at "v1".

I want that generation in a small shared helper next to the other transaction test utilities. It returns a list of torn writes, each holding its bytes and a description to use as the trace. Other tests that feed records to recovery can then loop over the same cases without copying the branching. The helper must keep the cases exactly as they are: the empty prefix, every partial prefix, each zero-padded variant, and the flipped final byte in place of a zero-padded full entry. It must never include an intact copy, because that would be a valid entry, not a torn one.

The test body stays as it is apart from the loop header, the trace and the planted bytes. It still resets the value before every plant and checks the same four things. The file needs the new header include. It is probably worth checking that the helper's descriptions keep the byte count, so a failure still points to one case.